The fuzz harness for the admin content page computes its workflow transitions through a helper in the back-office module. That helper is moving to a shared web-level location, so the harness should use it there and keep building and rendering the page the same way.

Right now this fuzzer builds a content admin page from fuzzed input. It sets CanDraft, FormAction and the record, and fills Record.Transitions by calling web::backoffice::contentTransitions with the record's State and "published". Then it aborts if web::rendered rejects the ContentAdminPage output. The transition logic is not specific to the back office. It probably now lives in its own web-level header so other pages can share it. I'll include internal/web/content_transitions.h and call web::contentTransitions with the same arguments.

I'm keeping the back_office.h include, since the harness may still need other things from it. Whether that include is still needed, and whether the old backoffice name survives as an alias, still needs a look. I have to check every other caller of the old name so nothing breaks at link time. Behaviour should stay identical: the same state and target should give the same transitions. The existing rendered check keeps pinning down that the page renders for any fuzzed state.